When the loaded codeplug says the radio lacks 2-tone, DTMF or 5-tone signalling, the tree simply drops those roots, so users cannot tell whether the feature is missing, hidden by a bug, or somewhere else. Keep the signalling roots and their children visible in every case. When the radio lacks one, its nodes should explain why in a tooltip, and clicking them should say so in a message instead of opening an editor.

Today the tree builder reads the capability bits from the image and leaves out a signalling root whose bit is clear. The frame test reflects that: with a reduced image, the root list ends at "Scan List". A user looking at a DTMF-less radio sees no DTMF node and gets no hint that this comes from the radio's own capabilities.

I keep the tree shape fixed and attach a reason to each node instead. The builder marks the affected root and all of its children with a string ID such as IDS_TREE_NO_DTMF, and marks nothing when there is no image. The frame turns that ID into a tooltip like "This radio has no DTMF signalling." I do not just grey the node out. A disabled item probably shows no tooltip and ignores clicks, and then it would still not explain itself. So a click on a marked node asks the user with the reason and opens no view. Available nodes keep an empty tooltip. The view registry also needs factories for the signalling editors, so that the nodes open something once the radio has the function.

The test should pin down several things. With DTMF clear, the roots still include "2-Tone", "DTMF" and "5-Tone", and the tooltips match the texts above. A click on node (8, 0) raises exactly one question with that text and leaves the DtmfEncodeSystem window closed. After the image is replaced with all bits set, the same click opens the window and raises no new question. That last step proves the marking follows the current image rather than a stale one.